The layer-thickness slider in the overlay panel maps its positions to a fixed range of absolute thicknesses, so it means something different at every zoom. Zoomed out, even the thinnest setting gives layers too coarse to look like a smooth gradient. Zoomed in, the thickest setting can still give more layers than are useful. The slider should instead run from a handful of layers across the visible height at the left end to layers about one pixel thick at the right end, still evenly in the logarithm. It must never go beyond the thinnest and thickest layers the command line allows. Saving and restoring the overlays must still put the slider back in the right position.

Today thickness_at takes only a slider position. It interpolates logarithmically between kThickestLayer and kThinnestLayer, and position_of_thickness inverts that. Neither knows anything about the plot, so a given position gives the same layer thickness in plot units however much of the medium is on screen. The test pins this down: position 0 gives kThickestLayer, the last step gives kThinnestLayer, and the round trip works for 0, 17, 50 and 100.

What I want is to interpolate the number of layers across the view rather than the thickness. The range runs from kCoarsestLayers, a new constant of 4, up to one layer per pixel of plot height, evenly in the log. The thickness is then the view height in units divided by that count, clamped to the command-line bounds. For this, both functions need the view height in units and in pixels. The panel can get these from ViewMapping::of on the plot's picture and size, through a small view_height helper. That helper guards against a zero width or height, since the widget may not have been laid out yet.

Keeping the fixed thickness range and simply widening it would not fix the core problem, which is that the slider's meaning depends on zoom. Making it relative is the only way it behaves the same at every zoom.

There are a few edge cases. If the plot is fewer than four pixels high, the "most" count falls back to kCoarsestLayers, so the power stays defined. In the inverse, that degenerate case, or a non-positive thickness, returns 0, and the result is clamped to the step range. The clamp in thickness_at means that at extreme zooms several positions collapse onto a bound, so the round trip at position 0 can fail when the view is large. The test therefore checks only 17, 50 and 100. A thickness restored in set_overlays maps to whatever position fits the current view.

For the test, I want a ray that comes up inside the view, so I add one at 10 degrees through the dialog and check the last ray's exit against layered_exit_x at the thickness actually used. The tests to add:

- position 100 is added to the sweep, the layer count keeps growing at each position, and the final count is at least 0.7 of the pixel height (the surface sits a quarter of the way down);
- position 0 gives min(units/kCoarsestLayers, kThickestLayer), and the last step gives units/pixels;
- the clamps hold at absurd zooms: thickness_at(100, 10, 1e6) equals kThinnestLayer, and thickness_at(0, 1000, 1000) equals kThickestLayer;
- the view height is at least 200 units, so the bounds do not dominate.

The tooltip text also needs updating to describe the new meaning.